The overview walks every sale line of a day one at a time. On a busy salon day that means hundreds of lines, even though only a few goods and prices come up. We want to read a day's lines grouped by their identical texts and add each group's money and quantities once, multiplied by how many lines share them. The totals must stay exact, and a line with an unreadable number must still produce an error that names its sale.

DecimalSum::add takes a text today. When plainUnits can read the text as whole millionths, the value goes into the int64 running units. Otherwise it is parsed into a Decimal and added to m_rest. Grouped lines come with a count, so the sum needs to add a text that many times in one call. I'll add an overload that takes a times argument and keep add(text) as a wrapper that passes 1, so existing callers don't change.

Multiplying the units by times can overflow int64. I check the product with __builtin_mul_overflow. If it fits, it goes through addUnits, which already moves large totals into the Decimal part. If it doesn't fit, the exact product goes to m_rest as fromUnits(units) times Decimal(times). The comment on kUnitsLimit currently says the margin holds because one amount stays below 10^18 units. A product can be bigger than that, so the comment needs a look: the guarantee has to come from addUnits routing a large addition into the Decimal part, not from the size of one amount. fromUnits negates the units as int64, which fails for the most negative value. I'll take the magnitude as uint64 so that edge case is well defined. Texts that only Decimal can parse get multiplied by Decimal(times) directly.

On the caller side, addOrThrow goes away in favour of grouped queries. I need to check that an error for an unreadable sum still names the sale number. A test should cover three goods lines at one price plus one at another price, summed exactly to 349,97. It should also check that the name shown is the day's last one, that the two sessions count, and that an unreadable sum raises an error naming "Продажа №4".